The main window owns all the problem and judging state itself: student id, problem code, compiler path and flags, work paths, and the log. Window painting and judging logic are tangled together. That state should live in a separate object the window only reads from and hands choices to, so judging can be reasoned about and tested without the form.

Today recordResult builds its ResultsEntry from MainWindow's own members: studentId, problemCode, currentProblem(), compilerPath, compilerFlags and workPath(archiveName). On a write failure it calls the window's appendToLog. Once that state moves into a session object, which the header now reaches through session(), these members no longer exist. Each field has to be read from the session instead. The log line should go to the session's log too, so the record stays in one place and the window repaints from it. The alternative is to keep mirror copies in the window, which would let them drift.

A few details. The compiler version is computed from entry.compilerPath, which is already filled in, so the path is looked up only once. The source path becomes the session's archive path instead of being built here from archiveName. The failure message and showErrorMessage stay as they are. A test should check that a recorded entry carries the session's student id, problem code, digest, compiler path and flags, and archive path. It should also check that a failed write adds the warning to the session log.